Identifiers that the Oracle validator produces for tables and columns are only checked as strings. It is never confirmed that the server accepts them. Long names with spaces and hyphens, names that start with a digit, and names right at the length limit should all yield identifiers the server really takes, so that generated DDL does not fail at run time.

The existing index tests already talk to a live server through `exec` and `rows`, so server-side acceptance can be checked directly rather than trusted. I still need to look at what `ora_validator::get_safe_name` and `is_acceptable` do now with length, leading digits and characters such as spaces and hyphens. Pure string assertions only encode my own belief about Oracle's rules. A real CREATE TABLE settles whether those beliefs hold.

The test should take a long mixed name and pin the exact length that `get_safe_name` returns. That value is 29 here, and I need to confirm it against the validator's truncation rule. It should then create a table with that name, plus a column from a name with a leading digit and a hyphen. It should read the column back from `user_tab_columns` and expect `A1st_column`, which pins both the prefix and the replacement. The boundary needs both sides covered. A 30-character name must pass `is_acceptable` and also be accepted by the server. One more character must make the server raise `ora_exception`.